Several tests compare two rendered pictures by counting differing pixels, and each one writes out the same nested loop over x and y. The duplication is noisy and makes the tests harder to read. Each test should state its intent in one line, backed by a single shared pixel-difference count.

Today the mixer test FunctionKeyUnderSoloChangesNothingVisibleOrAudible checks that the bounds match. It then walks every pixel of `before` and `after` and increments a counter wherever getPixelAt differs, and expects zero. The scope-painting test contains the same loop, and differingFraction also builds the count by hand before dividing by the area. I'll call one shared helper, differingPixels(a, b), from all three places. The mixer assertion becomes EXPECT_EQ on that count against zero. I am keeping it as a count and not using differingFraction, because a count is the clearer statement of "identical" and avoids a floating-point comparison.

The helper loops over the first image's dimensions. That matches the old code, and the two tests already assert equal bounds before comparing. It needs to live somewhere every test file can reach, probably a shared test utility header, so I still need to check where that is and make sure it is included. The tests' behaviour does not change, so the existing assertions are what pins this down.